Two test files each carry their own private helper that reads a file into a vector of lines, and the copies have drifted: one reports a read failure after the loop, the other silently ignores it. The tests should share one line-reading helper that behaves the same everywhere, so that a failed read is never missed.

Today both test files define linhasDe in an anonymous namespace. Each opens the file with LeitorLinhas::abre, expects the reader to exist, returns an empty vector if it doesn't, and collects every line from proxima. The copy in this file then also checks EXPECT_FALSE(leitor->falhou()). The other copy skips that check, so a read that stops midway there just looks like a shorter file. That drift is the real problem: duplicated helpers drift. I'll move one definition into a shared test header under a testes namespace and pull it in with a using-declaration, so call sites stay unchanged.

The shared version should probably keep the falhou() check. That makes the stricter behaviour the common one, and tests in the other file may start failing where a read error used to go unnoticed. Both files still include data/leitor_linhas.h. Whether they still need it now that the helper lives elsewhere needs a look. In the other file, the fs alias stays, placed after the using-declaration. The new header also has to be added to the test target's build sources. A small test of the helper itself should check that it reads every line in order from a normal file. It should also check that it flags a missing file.